The request builder's unit tests check more than the request itself. They also check the time-out each call gets, offline and online, and they check that print and command-queue items send nothing. Those rules belong to the engine that runs the queue, and tst_requesttable already covers them there. Keeping a second copy here means two places to update whenever a rule changes. This test should cover only what the builder produces from an item and its values, and its header should say where the rest is checked.

The test today builds a request from a processItem and a RequestContext. It checks the method, path, query, header order, form body and the device-report tag. It also holds two other groups. timeOutBoundedWhileOnline is a data-driven check of timeoutMs across online and offline contexts. The offline rows expect 50000 for PATIENT_LIST, 10000 for USERS and 60000 for BINDER_VIEWER, and every online row expects 60000. printAndCommandItemsSendNothing checks that PRINT_FILE, GET_COMMAND_QUEUE and UPDATE_COMMAND_QUEUE come back with send false. Both describe how the queue treats a call, not what the request looks like. The header comment even lists "time-out" as one of the things this file checks.

I want to delete those two tests and not adapt them. The engine-level tests in tst_requesttable are meant to own these cases, so a copy here only adds upkeep. I still need to confirm that tst_requesttable really exercises every row I drop: offline PATIENT_LIST at 50000, offline USERS at 10000, BINDER_VIEWER at 60000 while offline, the online 60000 for both, and all three no-send processes. Otherwise coverage is lost. I'll also check whether context() or anything else in this file was only used by the removed tests. context() is still used by the remaining tests, though.

The header comment should stop claiming time-outs. It should point to tst_requesttable for the time-outs and the no-send items, so a reader knows where those checks live. The remaining builder tests, such as the ADM tag and lock_status body checks, stay as they are.